If another member imports into the shared store after the program has started, the search over all territories for an owner still shows the newest-version date that the start-up found. It should instead show the newest date of the store it actually read its table from. That way the date matches the data listed and does not go stale.

Today the start-up reads the version list once, through `hooks.najdiPoslVerzi`. It stores the result in `Session::strPoslVerze` and `Session::newestDateUnknown`, and the all-territories windows show that cached date. The owner search reads its table through `checkedAllTerritorySearch` → `results::readAllTerritoryTable`, which may reach a store state newer than the one the start-up saw. The date in `VlaFormAll` then belongs to the older state. I plan to move the list reading out of the start-up lambda into a reusable `newestVersionIn` that returns the version, the "unknown" message and the failure. `takeNewestVersion` copies the first two into the session. The start-up keeps its own error dialog for a failure. The search can pass a callback (`fromState`) that rereads the list from the folder it actually read, instead of trusting the cached session value. The BPEJ all-territories list probably needs the same treatment.

For the test I rewrite `VerzeKU.txt` after `Program` starts, with 250303. I then run `mnuVlaAll` with the answer "nov" and expect the datum "3.3.2025". The only dialog should be the surname prompt. The original list has to be restored afterwards through a scope guard, because the owners store is shared between tests.